On a long history the advisory run holds a trace for each of hundreds of thousands of significant signals and a record for every event. Each of these carries its own heap-allocated strings: event references, times, observed_at stamps, commit SHAs and ids. That costs a great deal of memory and allocation time. The run should keep these per-signal and per-event facts far more compactly and allocate much less. Its output must not change: traces stay in file order per family and metric across appended files, and a later event with the same id still replaces the earlier one in place.

Right now `SignalTraces` keeps an `unordered_map<std::string, std::vector<SignalTrace>>`. Its keys are built by `key()` as the engine's length, a colon, the engine and then the metric. Each `SignalTrace` owns a `std::string event_ref`, so every reference longer than the small-string buffer is its own allocation. `EventDigest` is built the same way. It keeps a vector of `EventFacts`, each with three owned strings, plus an `unordered_map<std::string, size_t>` that holds a second copy of every id. Across hundreds of thousands of entries, those many small allocations dominate. The measures and observed values are mostly numbers in `Json`, and they do not allocate.

My plan is to copy the texts into a shared arena, a `TextArena` that hands out `string_view`s. The views must stay valid as the arena grows and when it is moved. A trace then becomes `SignalTraces::Kept`, with a view for `event_ref`. `EventDigest` stores views for time, observed_at and commit, and its position map is keyed by `string_view`s that point into the same arena. `EventDigest::add` interns the id before the lookup, so a new id is hashed only once. A repeated id, which is rare, leaves one unused copy in the arena, and I can accept that. `time_of` returns `std::optional<std::string_view>`. An event whose time is empty still gives `""`, and an unknown id gives `nullopt`.

For the map of traces, the hash and the length-prefixed key are more than this needs. A signal file holds only a few metrics of one family. A short vector of groups, each with an engine, a metric and its traces, searched linearly by `position()`, is faster and simpler. It also removes the ambiguity the length prefix was guarding against, because engine and metric are compared separately. When `append` merges a later set, it moves groups across or concatenates their traces, and then takes over the later set's arena. Traces moved from `later` point into that arena, so they must keep working after `later` is destroyed. The old `add(engine, metric, SignalTrace)` overload stays and converts into a `Kept`. The call to `keep` copies the reference into the arena while the passed trace is still alive.

Callers need small updates. `add_latest_deviation` should take the digest's lookup, probably as an `EventTimes` callable returning an optional view, in place of the old pointer-returning `std::function`. `latest_time` starts as an empty view and only a strictly greater time replaces it, so a time of `""` never counts and the first trace wins ties, as before. Comparing the change's `event_ref` with the latest trace's reference now needs an explicit string check. The stored reference must also be copied out as a `std::string` when written to the change. `period_of` must switch to optionals and convert to strings at the end. `commit_list` keeps its stable sort on observed_at and builds its strings from the views.

While I am here, `distinct_signals` builds a fresh engine-and-metric key string for every signal. I will reuse one buffer and call `find` before `emplace`, so a key that has already been seen costs no allocation. Text values are appended directly, without going through `text_of`.

The tests should pin down that arena views stay equal to their texts through many blocks. They should also cover a text larger than a block, `take` and a move of the arena. For traces, they should check file order per metric across `append`, with references longer than the small-string length still readable after the appended set is gone. A signal with no text `event_ref`, or with a non-text engine, must be skipped. For the digest, they should check in-place replacement, the `time_of` results for empty and unknown ids, and that `commit_list` leaves out empty commits. Finally, latest-deviation should pick the latest known event, with the first trace winning on ties.